Several CLI test suites each carry their own copy of the same code that launches the command-line tool, waits for it and collects its exit status, stdout and stderr. Consolidate this into one shared way of running the CLI so the tests behave consistently and are easier to maintain.

Right now TstResultsCommand::run builds a QProcess, starts TREMOLA_CLI with "results" prepended to the arguments, waits up to 60000 ms, and returns a local Result struct holding status, out and err. The amplitude test, the locale-aware test and one more anonymous-namespace helper do almost exactly the same thing. The locale variant also sets LC_ALL in the environment. I want one shared helper header that provides a CliResult type and a RunCli function, with an optional locale argument that covers that last case. In this file I alias Result to CliResult so the tests that use result.status, result.out and result.err keep compiling, and run just prefixes "results" before delegating.

The amplitude test returns a different shape: a status plus split lines. It can build that from the CliResult rather than needing a second helper. The setup code that runs "new" through its own QProcess can probably stay for now. I should check whether QProcess is still needed in each file. In one file the new include ends up twice, which needs cleaning up. The existing assertions on status and output already cover the behaviour, so no new test is needed. They only need to pass unchanged.